Several test files each define their own private helper that works out the project source directory from the DUZEZ_SOURCE_DIR environment variable, falling back to a build-time default. The copies are nearly identical, and they could drift apart. Tests that need the source tree should share one definition, so the lookup rule lives in a single place.

In this test file, an anonymous-namespace SourceDir() reads DUZEZ_SOURCE_DIR through std::getenv and falls back to DUZEZ_SOURCE_DIR_DEFAULT. LanguagesDir() and the lupdate invocation in WindowTexts build their paths from it. The signatures test has the same function with only the variable name changed. Because these are duplicated file-local statics, any change to the rule, such as a new override or path normalisation, would have to be repeated in every copy. I'm moving the helper into a shared test-support header in duzez::test, next to the existing temp_folder support. Both test files will use that, and the local copies go away. This file already sits in duzez::test, so the unqualified calls resolve without further edits. The signatures test lives in duzez::signatures, so it needs a using-declaration. I won't give it a different name, because keeping call sites unchanged keeps the churn small.

The remaining work is outside this file. The build has to keep defining DUZEZ_SOURCE_DIR_DEFAULT for whichever target compiles the shared helper, and any other test with its own copy should probably be switched over too. The behaviour itself stays the same: an environment override still wins, and the default applies only when the variable is unset. I'm also rewrapping the lupdate argument list while I'm here, which doesn't change the arguments or their order. The existing tests cover this as long as they still find the languages and signatures data. That shows the shared lookup resolves the same path the local copies did.